The vertical twist wipe (TWipeTwistV) draws its turning columns with a generic stretch, and the rows it picks do not follow the wipe's defined rule. Each turning column should be black, except for a band of |h| rows starting at the top margin (H − |h|) div 2. In that band, source row ((y − margin) · trunc(H / |h| · 65536)) >> 16 is taken from the outgoing image when h is positive and from the incoming image when h is negative. Frames should match that rule pixel for pixel. Finished columns show the incoming image, and untouched columns stay as they are.

Today DrawFrame walks the columns and works out phi for each. Columns whose phi is at least pi count as finished, and `last` records the furthest of them. Neighbouring turning columns with the same rounded height are merged into one strip. Each strip is filled black with FillRect and then handed to wipe::StretchDraw, which scales From or To into the centred band. At the end the finished range is copied from To with Dest.Draw. The structure is tidy, but which source row lands on which destination row is left to StretchDraw's own sampling. That is probably why the frames drift from the defined mapping at odd heights and near the ends of a turn.

I want the row mapping to be exact, and a generic stretch routine that I don't control won't give me that. I could look for a StretchDraw option that matches, but the rule is simple enough to compute myself. So I split the work into two passes. The first pass sorts every column into one of three states, untouched, finished or turning, and stores the signed height of each turning column. It also marks the range from 0 to `last` as finished, or from `last` to W − 1 when Reverse is set. Next I precompute, for each column, the margin (h − n) / 2 and a 16.16 step of (h << 16) / n. The integer division truncates, which is the trunc in the rule. The second pass runs inside wipe::WithFormat, goes row by row and writes pixels directly with Load/Store. It reads From and To through their base pointers and pitches, using ptrdiff_t arithmetic.

This also drops the run-merging logic. The old code had to handle runs growing leftward as well as rightward because of Reverse, and walking by column index makes that unnecessary. The cost is a branch per pixel and four small per-column vectors. For a wipe that redraws most columns on every frame, that seems acceptable. Because direct pixel access needs a known format, the function now returns early when wipe::FormatOf fails. The old path drew regardless, so I should check that every surface reaching this transition has a format FormatOf recognises.

There are several edge cases. A height of zero means the column is entirely black; its step stays 0 and is never used. Rows above the margin, and rows at or below margin + n, are black. Source rows stay in bounds: the largest y − m is n − 1, and (n − 1) · step >> 16 comes out below h. The sign of the stored height chooses From or To, as it did before. Columns with phi below zero are skipped, which leaves the destination pixels there unchanged, and finished columns copy To one row at a time. The horizontal twist and the other wipes are not affected. The helper changes elsewhere, such as the kRgb32 path in Over, are independent of this one.

A test should build small surfaces with distinct row patterns in From and To. It should use heights where H / |h| is not an integer, and cover both Reverse values and several Progress values: one with only some columns turning, one with both positive and negative heights present, and one where some columns have finished. Every turning column should then be compared with a reference that applies the margin and fixed-point rule directly. The test should also check that untouched columns keep their previous contents, that zero-height columns are completely black, and that the finished range, including where `last` falls under Reverse, equals To exactly.